Two crawl tests build the same cookie-login archive by hand: CookieLoginRunsOnceAndItsCookiesTravelWithEveryPage and LogInWithoutACookieIsNotCachedAndHeaderCaseDoesNotMatter. Each repeats about twenty lines of setup. That setup is a source that includes the local test server, excludes the login page, skips robots.txt and uses cookie auth with a login URL and zero freshness, plus a "crawler" auth record and the archive linking the two. The copies can drift apart. Each new cookie test would add a third copy. I want the setup written once in the test fixture and the two tests to behave exactly as they do today.

Right now each of the two cookie tests builds its own SourceConfiguration. It sets an IncludeFilters pattern anchored on 127.0.0.1, an ExcludeFilters entry for "/login", CheckRobotsTxt false, Type AUTH_COOKIE, CookieParams.Url set to base plus "login" and CookieParams.Freshness 0. Then it adds an AuthConfiguration with Username "crawler" through cfgstorage inside its own exclusive transaction. After that it builds an ArchiveConfiguration pointing at the source from add_source and at that auth id, and adds it in a second transaction. The two copies are identical. The only input that varies is the base URL, which carries the test server's port.

The need is purely structural. The fixture already has helpers like add_source and start_crawl that wrap setup the way the scheduler and StartCrawl do. The natural fit is another protected fixture method that takes the base string and returns the archive id. Both tests then become one line. I keep the same transaction structure, two separate begin_exclusive_transaction/commit_transaction pairs around the two cfgstorage::add calls, and the same local magic variable. That way the database ends up in the same state as before. I don't merge the transactions or reorder the inserts, because that would quietly change what the tests exercise.

I considered making the helper more general, with parameters for freshness, username or exclude filters. Neither test needs that today, and it would invite callers to diverge. So the helper takes only base. Its comment states its fixed choices: logging in at base + "login" and accepting cookies of any age. If a future test needs a fresh-cookie variant, it can add a parameter then. The helper goes next to the other fixture helpers, before start_crawl. It relies on add_source, which already exists in the fixture and must be callable from there. I should check that add_source is declared before this point or is at least a member, which is fine inside a class.

Edge cases are few. The base string must still end in "/" so that base + "login" forms the right URL. Both tests already build base that way. The helper must be called after open(), since it uses db(). Both call sites already follow that order. Nothing outside these tests should be affected. Other tests that set up auth archives differently probably stay as they are. I'll leave them alone unless they turn out to match exactly.

For verification, the tests themselves are the pin. The first test must still show the login running once with its cookies sent on every page. The second must still show that a login response without a cookie isn't cached and that header case doesn't matter. In particular, crawl_until_idle must still return 2 there. If both pass unchanged, the extraction preserved behaviour.